A fault in a scan's own files ends the whole process today: a damaged compressed input, a failed read, an I/O error or a non-PGN input. The interactive window should report such a fault and stay open, saying what the run left behind. The headless scan should still end as it does now.

Right now InputFile::Fill and InputFile::ReadFromFile call ReportTrap when the input is damaged. That throws a plain FatalError, which reaches EndOnFatalError at the edge. That function beeps, shows "Terminating error: ", runs the orderly exit and quits. CheckIO, the header check, the chunk workers and CloseAndReport all raise through the same path, so nothing can tell a file fault apart from a real internal trap. The fix is a subclass of FatalError for faults of the scan's own files. Code that catches FatalError still catches it, so the headless path needs no change. The window can catch the narrower type and stay open.

In this file, only the two damage reports change, to the new thrower. The end-of-file fault stays tied to the case where fd_ is below zero. The cancelled read is still not reported. The chunk worker has to catch the new type instead of FatalError. EndOnFault has to rethrow it with the counts that were written. A test should check that a damaged compressed input raises the new type with the damage text, and that a cancelled read does not.